The range a restore accepts for an idea button's top is an arbitrary -400 to 400, not what play can produce. A hidden button can legitimately sit below 400, so such a save would be refused. The accepted range should be exactly the tops the game can reach.

Today SavedButtonTopMin and SavedButtonTopMax are hard-coded at -400 and 400. The fall in MoveIdeaButtons lets a button at top 399 step once more: 4 * (399 - 150) / 3 + 151 = 483. The next frame hides it at that top, so a save taken then holds 483, which is above the limit. I also want the restore's button reader to range-check the top through the shared ReadNumber, so an out-of-range top is refused as "out of range" and not as a broken button.

I do not want to just widen the numbers by hand. Instead I derive both bounds from the fall itself. That means lifting the fall formula and its 400 cutoff out of MoveIdeaButtons into constexpr IdeaButtonFallStep and IdeaButtonFallenOut in the header. The maximum is then one step from just under the cutoff. The minimum is a button spawned at -IdeaButtonHeight after its first step, which lands at 3, with the other four stacked 40 pixels apart above it: -157. A static_assert pins 483 and -157, so a later change to the fall shows up here. Tests should check that tops of 483 and -157 restore, and that 484 and -158 are refused as out of range.